In the task dialog's FTP page, the address, user and password edits quietly stop accepting input at fixed lengths. A pasted password that is too long loses its end without any sign, and every run then fails to log in. Nothing should be cut unseen: an over-long entry should be refused with a message instead.

Today buildSite gives the address edit a limit of 128, the user edit 31 and the password edit 15. Those numbers match the task file's SS field widths, but the edit counts characters while the file stores GBK bytes, so the limit does not match what the file can hold. Worse, a paste is truncated by the edit itself, so the user never sees that the password changed. I'll pass kUncut to all three edits and move the check to ValidateTask. There each of the three fields of the site the mode uses is tested with canStoreTaskText against the byte constants, now defined on BackupTask. An entry that does not fit gets a specific banner on PageFtp. Any unused site stays unchecked.

Tests should pin these cases. A 16-byte password is refused and a 15-byte one passes. Eight Chinese characters (16 GBK bytes) are refused, as are four 4-byte emoji. A 32-byte user and a 129-byte host are refused. The command line's add needs the same refusal, and it must never print the password.